With a few hundred files in the list, the view is slow. Adding files, recomputing the new names, or clearing the list makes it relayout and repaint too often. The changes should reach the view in as few steps as the model can send: one for an append, one for a rewrite of many rows, and one for removing a contiguous block. The list delegate also needs per-row values: the icon, the current and new paths as readable text, the exact path bytes, and whether a new name exists. List-file lines containing a NUL byte must be kept as they are.

The model stores each row as one text: an icon index, then the current path, then an optional new path. `FileEntry::fullRow` and `FileEntry::listRow` build these, giving forms like "4|/2*/renamed" or "0|" plus a path. `appendRows` already wraps a whole batch in one `beginInsertRows`/`endInsertRows` pair. Setting rows one at a time is different: every `setRowText` presumably sends its own `dataChanged`. A preview pass over 300 files would then send 300 notifications. Removing every row may also fall back to a reset or to many small removals. That behaviour still needs checking.

For rewrites, I want a scoped object, `FileListModel::Rewrite`. It collects changes through `setRow(row, icon, newPath)` and sends a single `dataChanged` when it is destroyed. The model already has `setRowText`, and it would be tempting to block signals around a loop of those calls. But then the view never learns what changed, and signal blocking leaks into other listeners. A guard object keeps the notification honest and the call site short. One rule matters: rows read while the rewrite is still open must already return their new text. Other code may read rows in the middle of a pass, so the data has to change immediately and only the signal waits.

For removal, `removeRows(selectAll())` with every row selected is one contiguous range. It should go through a single begin/end removal, not a model reset. A reset throws away the view's scroll position and selection state, and costs more than the removal itself. In the test I'll count `rowsInserted`, `dataChanged` and `modelReset` with lambdas. I'll check that 300 appended rows give exactly one insert and that the rewrite sends nothing until its scope ends, then one change. After clearing, resets plus inserts must still equal one, meaning no reset happened.

For the delegate, I'm adding item roles so it stops parsing row text itself: icon index, current path and new path as `QString`, current path as raw bytes, full row text as bytes, and a flag saying whether a new path exists. The edge cases are a current path that contains '|' and a byte that is not valid UTF-8 (\xff). The separator parsing must not split on that '|'. The decoded string should match `QString::fromUtf8` of the same bytes, and the byte role should return the original bytes untouched so file operations still reach the real file. A new path with Cyrillic letters checks the decoding. A list row with no new path should report the flag as false and give an empty `QString` for the new path.

On list files, `readListFile` ends lines at LF, CRLF or CR and leaves everything else as it is. I'll extend the existing case with a line holding an embedded NUL followed by "x". Any C-string handling along the way would cut that line short, and the test should catch it. The expected vector gains that entry whole. `appendListFile` still returns 5, because that path does not exist as a file.

Alongside this, the add rule moves out of the model into its own class, `FileAddRule`, with its own test. The model's files only need to include and use it. The test for this file doesn't depend on that move beyond the append counts it already checks.